Across the program, a control is named by a window plus a free-text string such as "Label13" on Form2. A misspelled name, or the right name on the wrong window, still compiles and only shows up as a silently empty caption or a failed lookup. The graph-window tests should name every control through the same checked identifiers the rest of the code uses, so the compiler catches such mistakes. Two tests also need work: the grid test depends on the exact order the lines are drawn in, and only a few of the sixteen captions are checked.

Today the graph tests carry a `kGraphs` alias for `Window::Form2` and pass it with a string to every accessor: `ui.picture(kGraphs, "Picture1")`, `ui.caption(kGraphs, label)`, `isSelected`, `toolTip`, `textColour`, `position`. The `Graphs` fixture takes its input overrides as pairs of C strings, so "Text5" carries no mark that it belongs to Form1. The recording controls and the watched controls in the fuzz harness are moving to a single `Control` value that holds both the window and the name. So each of these calls has to pass that value. The form lives inside the identifier (`form1::Text9`, `form2::Label17`), and the separate window argument goes away.

I could keep the strings and look them up at the test boundary. That would throw away the whole point, which is that a wrong name or wrong form becomes a compile error. So the fixture's initializer list takes `std::pair<Control, const char*>`, `box` takes a `Control`, and the case tables in the cursor-readout tests hold `Control` fields instead of `const char*`. Calls that really concern a whole window still take a `Window`: `timesShown`, `loaded`, `unload`. I spell those out as `Window::Form2` and drop the alias, since it no longer saves anything.

The grid test needs more than a mechanical edit. Right now it asserts lines by index: the first 20 are edge ticks from x 0 to 0.2, the next 10 are angle ticks half a unit tall, and the last 4 are baselines. That ties the test to the drawing order, not to what appears on screen. I'll state the properties instead. A design with a 5 V supply draws exactly the same lines as the default design. The scale is {0, 100, 105, 0}. Every horizontal line whose x runs 100 units wide is a baseline, and the baselines are at 80, 60, 40 and 20 in that order. Every other segment is no longer than 0.5, which is why `<cmath>` is needed for `std::hypot`. The total stays at 34. Comparing the two designs' line vectors directly is no stricter than the old loop over "28" and "5". It also covers the default without hard-coding the supply string.

The caption test checked four texts and three positions. I'll turn it into a table of all sixteen labels with text, left and top, and stream `p.label.name` on failure so it is clear which one broke. The first nine are in the caption strip's units (Picture3's 0–100 scale), the rest in the plot's. The values I'm using are 15/98.5 for Vc1 down through the "teta[rad]" labels at 95/63.5, 95/44 and 95/24. The π-multiples alternate between tops 44 and 38. Label18 sits between Label7 and Label9 as the 6.28 tick, which looks odd but is simply how the labels are numbered. I compare `position()` against the pair directly, not by dereferencing. That way a missing position fails cleanly instead of crashing.

Edge cases to keep in place: with one sample, the Vc1 height is 0/0, so the run faults, the grid of 34 lines is drawn, there are no polylines, and Label1 has no caption. The Von warning appears only for positive values. A rejected field never loads Form2. A shorter capacitor array is never read past its end.

Other code needs a look too: the shared `Fields` helper and `Caption` in the testing namespace must accept `Control`. The compute-action tests and the fuzz harness are switching to the same scheme. The `form1`/`form2` identifier sets must include every label used here, including Label18 and Label36.